If the image viewer restarts while Remove BG is fitting the background, and the user opens an image under the source window's old id, the result windows can pick up that user's keys and log. They should carry the keys and log of the source the result was computed from, and the user's window should stay untouched.

In `RemoveBackground` the focused source is read first, with its image and its count of infinite pixels. Then `fit(source.image)` runs, and only after that is `RfaStepOutput` built from `client` and `source.window`. Building it is probably where the source window's keys are read from the viewer. A fit can take a long time. If the viewer restarts during it and a user opens an image that gets the same id, the keys are read from the user's window. They then go into the background and ratio windows.

The fix is to build the output right after reading the source, before the fit, so the keys come from the same moment as the image. The log record and `CloseLog` still follow the fit. The header comment needs rewording to match the new order. A test should restart the viewer mid-fit and reopen a user window under the source id. It should then check that windows 2 and 3 carry the source's "E" value and its "older" log entry, and that the user's keys are unchanged.